Opening the file URL of an installed application in the simulated Mac does not start that application. The bundle is a folder on disk, so the Finder opens it as a folder instead. It should behave like a double click: start the application, bring it to the front, and leave the Finder in the background.

Today `SimWorkspaceActions::openURL` treats every file URL alike. It asks the workspace which application opens the path, and for a folder that is the Finder. An `.app` bundle is a folder, so opening `System/Applications/Notes.app` starts or activates the Finder with a window named after the bundle. Notes itself never launches. The fix is to check first whether the path, with any trailing slash dropped, is an installed application, and if so launch it in front. A folder URL built with `fileURL(path, true)` probably ends in a slash, which is why the slash has to go before the lookup. Only paths that are not installed applications keep going down the existing file-or-folder branch. I would rather not special-case the `.app` suffix, because an uninstalled bundle-shaped folder should stay the Finder's to open. The simulated workspace's header comment needs a line describing the new case.

The switcher report's "world: open" line names the application that opens each path. For an application bundle it would still say "with" the Finder, so it needs the same installed-application check so that it leaves the "with" part off. The test should create the Notes bundle directory and open its URL with the trailing slash. It should check that `openURL` returns true, that a `com.apple.Notes` process exists and is frontmost, and that the Finder is not active.